Each registry call in this emulation layer starts with the same five lines: take the global lock, look up the key behind the handle, and check its rights. Several calls also repeat the same subkey-path walk or the same Win32 buffer-size logic for value data. Because the copies are kept by hand, a fix to one can miss the others. I want these shared steps written once, with no change to what any call returns, when it holds the lock, or how it fills caller buffers. `Lookup` also has an optional out-parameter that no caller uses, and it should go.

Today every entry point (`RegOpenKeyExA`, `RegCreateKeyExA`, `RegQueryValueExA`, `RegSetValueExA`, `RegDeleteValueA`, `RegDeleteKeyA`, `RegEnumKeyExA`, `RegEnumValueA`) opens with a `std::lock_guard` on `g_lock`, declares `db` and `id`, calls `Lookup` with the access right it needs, and returns early on error. `RegOpenKeyExA` and `RegDeleteKeyA` both loop over `SplitKeyPath`, calling `ChildId` and returning `ERROR_FILE_NOT_FOUND` when a part is missing. `RegQueryValueExA` and `RegEnumValueA` both copy value data under Win32's size rules. With no buffer, the size alone is reported. With a buffer that is too small, the call returns `ERROR_MORE_DATA` and still reports the size. `Lookup` takes a `REGSAM* sam` out-parameter that no caller sets, so it is dead.

For the preamble I'll use a small object built with the handle and the needed rights. It holds the `lock_guard` as its first member, so the mutex is taken before the constructor body runs `Lookup`. It then exposes `db`, `id` and `error`. The declaration order matters. Members are initialized in order, and the lock has to come first so the lookup runs under the lock. A helper function that only returns the lookup result would not do, because the lock must last for the whole call, not just the lookup. Tying the lock's lifetime to a local that lives until the function returns keeps today's behaviour. In `RegCreateKeyExA` and `RegDeleteKeyA` the `Transaction` is declared after that object, so it is destroyed first. Commit or rollback therefore still happens while the lock is held, the same as now.

The path walk becomes a helper that advances `id` in place and returns false when a part is missing. Callers keep mapping that to `ERROR_FILE_NOT_FOUND`. `RegDeleteKeyA` still walks inside its transaction and then applies the `id <= 4` and has-children checks. `RegCreateKeyExA` creates missing parts rather than failing, so it keeps its own loop.

The data copy becomes a `CopyData` helper, and `CopyName` moves up next to it so both are defined before their first use. There are two subtle points in the copy. First, `RegEnumValueA` used to return before reading the blob when `lpcbData` was null. Now the blob is read and then ignored. That is harmless, and the result is the same. Second, in `RegQueryValueExA`, `*lpType` must still be written before the copy, so that callers asking only for the type, or getting `ERROR_MORE_DATA`, still receive it. The early `lpData && !lpcbData` parameter checks stay where they are, ahead of the lock. Since `CopyName` leaves an anonymous namespace, I should check whether the region it moves into already has internal linkage. That region is probably the same unnamed namespace as `Lookup`.

`Lookup` loses the `sam` parameter, and its comment should say it returns the Windows error code. Nothing else in the file needs changing. I should still search the project for other callers of `Lookup` that might pass the fourth argument. It is probably file-local, but I'll confirm.

Tests should pin down the unchanged behaviour, not the refactor itself. For values: query a value with a null buffer and check the size; with a too-small buffer, check `ERROR_MORE_DATA` and the reported size; with an exact-size buffer, check the bytes. Also check that the type comes back in each case, and the same for enumeration. For paths: opening or deleting a nested path where a middle part is missing should return `ERROR_FILE_NOT_FOUND`. For access: a handle opened without `KEY_SET_VALUE` should get `ERROR_ACCESS_DENIED` on set and delete. A handle to a deleted key should get `ERROR_KEY_DELETED`. Finally, a concurrent set/query test from two threads would show the lock still covers each whole call.